The settings layer still uses the Windows-registry style: a CRegister class with REGGetSetting/REGSaveSetting/REGDeleteSetting, keyed by HKEY_LOCAL_MACHINE and a global kSettingsSection. On a Qt program this reads as foreign and is hard to follow. The wanted outcome is a settings API with plain Qt-style naming, scoped in its own namespace, and all callers moved to it without any change in behaviour.

Right now main() resets FullScreen to "0" through CRegister().REGSaveSetting(HKEY_LOCAL_MACHINE, kSettingsSection, ...). The viewer form (LoadSettings, storeAndRelease, ToggleAntiAlias, SetSlideShowDelay) and the tests follow the same pattern. I am replacing it with settings::SettingsStore, which has value, setValue and remove. It uses a settings::Root::LocalMachine enumerator in place of the HKEY constant, and settings::kPreferencesSection in place of the global section constant. I want a real enum in a namespace rather than a thin alias over the old names, so the registry vocabulary disappears from callers. Registry::fileOf and Registry::valueNames probably need to take the new Root type too, and NormalizeSection becomes normalizeSection.

This is a rename, so every call site must keep the same arguments and defaults. The store's behaviour has to stay the same. That covers case-insensitive section and name lookup, keeping the first-written value name, and the rule that reading alone creates no file. The renamed tst_SettingsStore should pin these down unchanged. The viewer tests should still clear AntiAlias, Slide Show Delay and FullScreen through remove.